The OPML fuzz target only checks that the in-place reader and the copying reader agree on items and error lines. The in-place path is now meant to try a fast one-pass reader first and fall back to the XML library when that reader gives up. The target should also check that the reported counts match: dropped elements, items and cut texts. It should check that the fast reader, whenever it accepts a file, yields exactly what the library yields, and that it hands on nothing when it gives up.

The fuzz entry runs ReadOpmlText on the untouched bytes and ReadOpml on a scratch copy. It records any EFormatError message and checks two things: the errors name the same line (the text before the first colon), and the items match when there is no error. The ImportReport each reader returns is thrown away. Once ReadOpml first routes plain files through a separate hand-written reader, a mismatch in the dropped, items or cutTexts counts would go unnoticed. An item list that matches while the counts differ is exactly the kind of slip a second parser can make. So I keep both reports and compare those three fields whenever the copying reader succeeded. ReadOpmlText stays the reference because it always goes to the library.

I also call ReadPlainOpml directly on the bytes, with its own item list and report. Testing it only through ReadOpml would hide two failure modes. It could accept a file the library rejects, and then the error lines could disagree. Or it could emit items before giving up, and those items would leak ahead of the library's. The check therefore says: if the plain reader accepts, the library must have had no error and the items must be equal; if it refuses, the collected list must be empty. This fixes the contract in the header, which says it returns false without handing on an item.

I do not compare plainReport against the library's report on the accepted path. The combined ReadOpml comparison already covers the counts whenever the plain reader handles the file. The existing shape and round-trip checks stay as they are.